On a small screen, such as 800 × 600, the parameter tuning dialog opens larger than the screen. Part of it falls off-screen and the 写数据 button can end up out of reach. The dialog should fit on the available screen, and 读数据 and 写数据 should always stay visible. A test should cover this.

Right now CParamTuningDlg puts the grids and the right-hand column (number fields, switch boxes, then the read/write button row) side by side in one QHBoxLayout. It sizes itself through adjustSize() in Reloaded(). Nothing limits that size to the screen, so on the 800 × 600 test screen the dialog can spill past the available geometry, and the buttons at the bottom of the right column go with it. My plan is to move the grids and fields into a scrollable content widget and keep the button row outside it, in a bottom strip of a QVBoxLayout. I'll use the shared screen_fit helpers: NewContentArea wraps the content and FitContent sizes the dialog. I'll call FitContent both at construction and in Reloaded(), where it replaces adjustSize(). I'm choosing this over shrinking the grids because the content should scroll while the actions stay put. The margins need splitting between the content area and the button row so the spacing still looks the same.

The test should pin two things. First, the shown dialog's geometry lies inside the screen's availableGeometry. Second, writeButton()'s bottom-right corner lies inside the dialog's rect. The existing squelch-grid checks stay as they are. The port setup dialog probably has the same width problem, so I'll check that it opens narrower than the screen.